The dialog compatibility layer declares and handles list box and edit control queries that nothing in the program sends. This includes text retrieval, item count, top index and edit limit queries. That unused surface should be dropped so the layer only carries the messages the dialogs actually use.

The header defines LB_GETTEXT, LB_GETTEXTLEN, LB_GETCOUNT and LB_GETTOPINDEX next to the list box messages. A separate block adds WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH, EM_GETLIMITTEXT, BM_CLICK, LB_SETCURSEL and LB_GETCURSEL. In DialogWindow::HandleItemMessage, the list branch answers the four list queries. The top index is guessed with itemAt(2, 2), and text is copied into the caller's pointer by memcpy. The QLineEdit branch returns maxLength() for EM_GETLIMITTEXT. As far as I can tell none of these has a sender. I remove them rather than keep them tested, because code that is only kept in case it is needed someday tends to drift. The TextToLocal round trip and the pixel guess for the top row are examples of that.

Once they are gone, any stray send of one of these messages falls through to the closing return 0. For an out-of-range LB_GETTEXT or LB_GETTEXTLEN that is no longer LB_ERR. So before I delete them I have to search the whole project for every name in the second block, and for SendDlgItemMessageA calls that use raw numbers. Handlers for WM_GETTEXT and the other second-block messages may exist in other parts of the dispatcher, and those also need a look. A test should check that the build still compiles, and that LB_ADDSTRING, LB_RESETCONTENT, LB_SETTOPINDEX and EM_LIMITTEXT behave as before.